The comment above the ManyGroupsInLinearTime preview test says the old per-group scan "took over 30 s" for 60,000 groups. That figure cannot be checked against the test itself. The comment should state the claim in terms of the test's real limit, the 20 s that runCli waits.

Today the comment before ManyGroupsInLinearTime says that 60,000 groups take about 1.5 s on a 2-core machine, and that a scan of every group per group took over 30 s. The 30 s number does not match anything the test enforces. runCli waits 20 s, so the useful fact is that the quadratic scan did not finish within that wait. That is exactly the failure the test would report if the slow path came back. Tying the comment to the runCli timeout means a reader can see why the test catches a regression.

This only touches the comment. The group count and the sanitizer branch stay as they are: 12000 groups under ASan or TSan, checking only the summary. I should still confirm that runCli's wait really is 20 s before I write that number, so the comment does not drift from the code again.